Taking back a move during the opening's offer stage goes wrong when the player has already placed some of several required offers. After the take-back, the board should show move 5 and the offers view again, with no toast. The offers should start over from the first, so the full set goes to the server together and no partial or stale offer is ever sent.

The take-back test in TableUndo currently reaches state 4 by calling window.play(6, 4) and then forcing the opening state with _opening.setState(0, 4). That skips the real path. It never plays under a rule that needs more than one offer, and it never places an offer before undoing. So it cannot show what happens to offers already clicked when onUndoButton runs. The likely worry is that a placed offer survives the take-back and gets paired with the next click, or that the undo raises a toast. I want the state reached honestly instead: play(6, 4, 2) under rule 2 with two offers, then assert that opening().state(0) is 4. Then one board click gives exactly one local offer.

After the undo, the test should check four things. The offers view shows with "count 5". No toast appears. The game has 4 moves. localOffers() is empty. Then a single click must send nothing ("one offer of two"), and a second click must send both offers together as "200/4 [9 10 5 11]". Reusing the point 9,10 shows the old offer was dropped, not kept. If the model still keeps offers across a take-back, resetting them on undo probably belongs in the opening state, and that still needs a look.